The settings page "Adresboek" only shows the path of the address book in use. Users cannot switch to another existing address book or create a fresh one from the template. They need both, and the program must restart afterwards so that the new choice takes effect.

Today DatabasePage holds only txtAdresboek, which the dialog's settings loader fills with the current path. The database connection opens only at start-up, so changing the path while the program runs means nothing until the next start. I'll add two buttons, cmdDatabase and cmdNewAdresboek, with click handlers. The first picks an existing file through the open-file dialog and refuses one that is not an address book. The second asks for a name and a folder and copies the template there as "<name>.db3". Both routes end in one shared private helper. It stores the path as this user's "Database" setting, tells the user a restart is needed, and restarts through the updater. Sharing the helper keeps the two routes consistent.

The typed name is user input and must not lead out of the chosen folder. I'll reuse the plain-file-name check that CopyIntoFolder already does, now pulled out as IsPlainFileName so this page can call it too. The restart goes through the main window's TimerQuit. Enabling a main-window timer by name was a local helper in clsForm. frmOnlineUpdate did it differently and only warned when the timer was missing. Both now use the shared EnableMainTimer. Tests should pin these down: a refused non-address-book file leaves the setting untouched, names like ".." or "a/b" are rejected, the copy lands as "<name>.db3" in the folder, and a failed copy stores nothing.